The Data-recording page's buttons (read data, read error log, clear data) need to work like the System page's time synchronization. Each of these runs a device operation, so the main window must be disabled while it runs, so that the frame's menu cannot start a second operation. Afterwards the device's failure or success text must be reported in the same way. Today that main-window handling and result reporting exists only privately in the System page. Both pages should behave identically and stay consistent.

The System page's time-sync handler has this logic in its anonymous namespace today. EnableMainFrame disables or enables theApp.m_pMainFrame when there is one. After Run, the handler shows the device's m_strError with an exclamation icon, or else m_strSuccess captioned with kNormalTermination. The Data-recording page needs exactly the same bracket around each of its runs: read records, read error log and clear. Copying the helper and the caption constant a second time would let the two drift apart.

I am moving EnableMainFrame and a result-text helper into the shared loggerpage namespace, next to ExecuteSettingItem and IsPortOpen, and the "Normal termination" caption moves with them. The helper takes the page as a CWnd& so the boxes stay owned by that page, and it reads theApp.m_device through a const reference. In the System page, OnBnClickedTimeSync then calls loggerpage::EnableMainFrame and loggerpage::ShowResultTexts and no longer keeps a local device reference. The order stays the same: clear the device messages, run, show the texts, then re-read or show the failure box, then re-enable the frame. The result == 1 check, the kItemReread step and the kStrFailure box are unchanged.

Edge cases: when there is no main frame, EnableMainFrame does nothing, as before. If both texts are set, the error still wins. If neither is set, no box appears.

The shared header needs declarations, and the Data-recording page can then use both helpers around its own RunWork. A test, or a screenshot run, should confirm a few things. After a refused run the frame is re-enabled. The success box carries the "Normal termination" caption. A device error suppresses the success text.